The desktop window test file is longer and noisier than it needs to be. It includes standard headers it does not use directly, and it spells a plain helper as a class with an explicit public section. Its drag helper converts window points to screen coordinates through an awkward per-axis lambda. Several checks that describe one fact are split across separate assertions. I want the file trimmed to match the tighter style the neighbouring UI tests are moving to. The tests must still compile and cover the same behaviour, so that they are quicker to read and maintain.

The file includes cstdlib plus memory, optional, string and vector. The code itself uses shared pointers and similar types only through the platform headers it already pulls in. I will drop the four explicit standard includes and keep cstdlib. This depends on those headers still reaching the test through the project includes, probably via NotificationCenter.h, Screen.h and the UI headers, so I need to build to confirm it. Dragger is a class whose only contents sit behind a public: label. A struct says the same thing more briefly, and the other test files are making the same switch for their Dragger and Receiver helpers.

The drag helper reads the window's geometry and the screen scale. It then builds a lambda that takes a point and an axis index, and calls it twice for every pointer move. That is clumsy, because every call site has to pair an x call with a y call. I will replace it with a lambda that takes a Point and moves the pointer to origin plus the point times the scale. The arithmetic and the int truncation stay the same as before, so the pointer lands on exactly the same pixels. The press at `from`, the loop from 1 to `steps` with linear interpolation toward `to`, and the final release are all unchanged. The loop body becomes a single call. I considered folding press and release into the lambda too, but that would hide the order of the gesture, so they stay separate.

In the first test, the scale check and the 400-pixel width check both confirm that the display is running at double density. In the resize test, the height check and the landscapeLeft orientation check both describe the state after resizing. I will fold each pair into one EXPECT_TRUE. This matches how the input tests are being condensed. The cost is that a failure message no longer prints the mismatched values, only that the combined condition was false. I accept that because these are preconditions and sanity checks, not the behaviour under test, and the ASSERT_TRUE waits that follow them are unchanged.

Nothing outside this file has to change for these edits. The tests keep the same names and the same sequence: drag, resize, pixel checks through `shows`, and orientation. After the cleanup they should still pass, with the drag moving the red square and the enlarged window being drawn whole. The useful checks are a clean compile with the trimmed includes, and the same pass result as before under the real display server.